The fake scanner module's acquireButtonPress only checks the record and returns. It never announces a button press, so clients never receive a scanner-button notification and the path goes untested. It should behave like a real device: announce a press (the mail button) from the main thread, outside any request, while the framework thread keeps running. The host must still shut down cleanly.

Today acquireButtonPress calls checkRecord and maps the result to kICDNoErr or kICDParamErr. Nothing is sent. I want it to build a kICANotificationTypeScannerButtonPressed notification for the record's icaObject, set kICANotificationScannerButtonTypeKey to kICAButtonMail, and send it with sendPlain. I also want to record which thread did the announcing in a new State field, buttonThread, so a test can check the press really came from the main thread. I capture the device id by value, not the record pointer, because the lambda may run after the call returns. Where the CFRunLoop header exists I use CFPerformOnMainThread without waiting, since waiting from the framework thread could deadlock during shutdown. Otherwise I call the lambda inline. install() must reset buttonThread along with the rest of the state.

The host side matters too. runUntilQuit now spins the main loop until the framework thread is done, so a last callback that queued main-thread work still gets served. The walk test sets a notification handler, waits for the press, and checks it is kICAButtonMail.